The match procedures and their helpers still carry Italian names such as muovo_carta_da_giocare, muovo_carte_prese and ValCarta, and comments that start with Italian labels like "busso:" or "liscio and striscio:". The rest of the code is written in English, so these names make the match flow harder to read and search. Give them clear English names that say what each one does, without changing any behaviour.

This file holds the card-movement step of the match. One procedure brings cardToPlay from turnSeat onto the table and sounds its play signal for seats other than 1. The other gathers the decided trick onto the winner's card. They are declared in the shared header as moveCardToTable and takeTrick. knockShown still calls ValCarta, and two comments start with Italian labels. In other files the same cleanup is under way: gioco becomes playTricks, Scelta_Cartaro becomes chooseDealer, ValCarta becomes valueOf. So I rename the two procedures here to moveCardToTable and takeTrick to match the header. I switch ValCarta to valueOf and drop the Italian prefixes from the comments, which I then reword so they still make sense. The kBusso, kVolo and kStriscio constants stay as they are, because they are names of the game's signals.

This is a pure rename. Every caller has to move in the same step, and playTricks' awaits already use the new names. I still need to check the whole project for any other caller. A clean build is the main test. Beyond that, a played match should keep the same sequence of signals and trick gathers as before: knocks are still hidden on a 3, and Volo and Striscio are still shown only when every player may declare.